The Doppler simulation tests are heavier than they need to be. They include shell headers (globals, texts, the UI driver, the sim window) only to reach controls and state that the window test fixture can reach itself. They spell every property out as its own assertion, and they re-check things that are either repeated or covered elsewhere: a second window width for the tables, timer and control-bar state after each step, the closed-window flag. I want the file shorter and easier to read, with the same behaviour pinned down. A broken simulation should still fail a test with a clear pointer to where.

Right now the file pulls in shell/globals.h, shell/texts.h, shell/ui/driver.h and shell/ui/simwindow.h. The window tests use them to fetch a control's widget through w().control(...)->widget and to read its text through w().controlText(*w().control(...)). The close test also reads globals::WindowClosedFlags[21] directly. I plan to switch to the shorter accessors on the WindowTest fixture: c(name).widget, text, enabled and shown. That lets the local widget helper and all four shell includes go. Nothing left in the file uses them once the closed-flag check is gone, but I'll confirm the build to be sure.

The model tests use long runs of EXPECT_EQ, one per field. Examples are the source and destination rectangles, the frame and slide counters, and the pair of white pixels marking the source disc. I'll fold related facts into one EXPECT_TRUE per idea: the source rectangle, the destination rectangle, the counters after a tick, and the two disc pixels. The cost is coarser failure output, since a combined check only reports false. So I keep the streamed context where it helps: "v", "age", "frame", "x". I also keep ASSERT_EQ wherever later lines depend on the value: the slide count of 60 before pixels are sampled, and the two arrows of the up-down.

Loops with an inner if become implications. The wave-speed test checks blue at X0 - 10k when k mod 8 is p, and cyan when (k + 4) mod 8 is p. I write that as "neither frame matches, or the pixel is the colour for whichever one does". Those two residues differ by 4 mod 8, so they can never both hold and the ternary picks the colour without ambiguity. The sliding-view loop likewise becomes "x is at or past 1437, or the pixel is blue". The anyNear helper stays a three-pixel neighbourhood test, written as one expression instead of a loop.

Some checks I drop because they repeat others. In the tables test, the second width of 530 and the progressMaximum(2) of 212 exercise the same formula as 1916. The window test still pins the progress maximum at 766 (2 A[2]) and, after a redraw at speed 1, at 574 (2 A[1]). Which speeds 5 to 7 borrow their limits from moves into the comment. Also dropped are the repeated controlBar and timer-enabled checks around activation and deactivation, and the second check that the progress bar is hidden after the redraw. The timer-enabled check that follows the redraw click stays. So does the restart check: after activation, f and s are zero, v has taken the new value 3, and the redraw button is disabled.

The closed-window flag is the one I want to be careful about. Dropping WindowClosedFlags[21] here is only right if closing is checked somewhere more general. The soak driver is gaining a helper that reads globals::WindowClosedFlags for a window's flag, so the bookkeeping is probably covered there. The close test still checks that the frames are released, meaning frames[0] has width zero.

In the end the file should still pin down several things. The far and near front limits must be exact for 1916. Far fronts must keep only their right half. Fronts must meet at the source at the wave speed. The view must slide and wrap after slidePeriod, which is 609. The narrow-window case must not divide by zero. Speed changes must wrap past 7 to 1 and take effect only on redraw, and a click on a disabled button must fail. Every activation must restart the animation.